The shared image list (the picture index enum, its count, and the icon lookup) lives in the main window's unit. The log miner code must include the main window header just to draw icons. The image list should stand on its own so that any unit can use it without depending on the main window.

Today the main window source defines ImageListIcon. It builds a static list of ImageListCount icons from the ":/images/%1.svg" resources once, after calling Q_INIT_RESOURCE(tarnwick) through a file-level helper. That helper sits outside any namespace because Q_INIT_RESOURCE must stand there, and calling it keeps the linker from dropping the pictures in the static library. The header declares TImageIndex and ImageListCount. Because of that, the log miner includes app/MainU.h only to get icons, which ties a lower layer to the application window.

I'll move the enum, the count, the lookup and the resource-init helper into a platform ImageList unit. The resource init still has to stand outside any namespace there. MainU.h will include the new header so existing callers keep compiling. The log miner will include it directly. I'm not just forward-declaring the function elsewhere because the enum has to come along with it. The out-of-range behaviour must stay the same: indices outside 0..10 return a null QIcon. A test should check that every index from 0 to ImageListCount-1 gives a non-null icon, and that -1 and ImageListCount give null icons. I still need to check that the build files list the new unit.